Opening a code database that is a named pipe (FIFO) or a device does not fail cleanly today: reads on it can block indefinitely. Such a path should instead be refused at open time with a reason, so the program never hangs on a non-regular file.

Right now CodeDatabase::open rejects a folder with "is a folder", then opens the file with QIODevice::ReadOnly | QIODevice::Unbuffered and reports file_.errorString() if that fails. A FIFO passes the folder check. Opening it, or reading from it later, waits for a writer, so the whole program can stall. The fix belongs right after the folder check: if QFileInfo(path).isFile() is false, set error_ to "is not a regular file" and return OpenResult::Failed before file_.open is ever called. I prefer this to relying on the open or read calls to fail, because the blocking happens inside them. Checking first covers pipes, sockets and devices alike. The folder check stays where it is, so folders keep their more specific message.

For the test, I extend OpenThatCannotCreateFailsWithAReason. I create a FIFO with mkfifo in the temp folder (which needs sys/stat.h), assert that the mkfifo call succeeded, and expect Failed. The point the test pins down is that open returns at all. A blocking open would simply hang the test.